The RTF reader loses or garbles text that real word processors write. Footnotes vanish, both their marks and their text. Text inside a \upr group is dropped. Nested tables either lose their inner cells or show their fallback text twice. Characters in a Symbol font come out as unreadable private-use glyphs. Font names written in Unicode in the font table are garbled. A \pn in a paragraph can override the list that its \ls chose. A file cut off before its last braces also closes badly. Documents from other languages and other tools should read with their text as written, footnotes kept at the end.

The reader writes everything through one cursor, m_cursor. Paragraph state sits beside it in m_alignment, m_list and m_blockPending. "footnote" is in skippedDestinations, so a note's text is thrown away, and the \chftn that marks it is never turned into a mark. "upr" is skipped as well. Writers put a \upr group around text they also want readable by older readers, so skipping the whole group loses the text. Nothing handles \nestcell, \nestrow or \*\nesttableprops. "nonesttables" is not in the skip set either, so the plain-text copy that writers add for older readers is read next to the real nested cells. In the font table, word() sends a \u straight to tableWord, which ignores it, so a CJK or Cyrillic font name written as Unicode escapes loses those characters.

Footnotes are the largest part. Writing a note inline at the point where it appears would break the paragraph it sits in. So I keep two flows, the body and the notes. Each flow gets its own cursor, pending-block flag, alignment, list kind and list override, reached through flow(), and a Group records whether it is inside a note. A \footnote in body text starts a note. A note inside a note, which no writer makes, is skipped. When the outermost note group closes, closeGroup finishes that note's paragraph in the notes flow, so the next note starts a new one, and clears the pending mark. After the body is done, read() calls appendNotes to put the notes after it. \chftn becomes a mark through noteMark. The separator destinations (ftnsep, ftnsepc, ftncn and their aftn forms) join the skip set, since their text is layout, not content.

For \upr I keep its Unicode half and drop the other. openGroup marks the direct children of an Upr group as UprPart. In destination(), a child whose first word is "ud" becomes Text and any other child becomes Skip. Deeper groups inside a UprPart are skipped, and word() ignores control words in both states. Nested tables map onto the same flat text as outer ones: \nestcell gives a tab and \nestrow ends a paragraph. In the NestedRow destination only \nestrow counts, because the row often ends inside its properties group. "nonesttables" becomes skipped.

For the Symbol font, unicode() checks the current font. If the font is a symbol font and the value lies in its area, it maps the low byte through symbolCharacter. charFormat then leaves off the Symbol family, because the characters are now real ones. font() returns the current font and is shared by codePage, unicode and charFormat. In the font table, \u goes to tableUnicode instead of being ignored.

Lists were wrong in a quieter way. Once \ls gives a list override, a following \pn must not turn it into a numbered or bullet list, so Bullet words are ignored while listOverride is set, and \pard resets it to -1. Keeping the override index probably lets paragraphs under different overrides become separate lists rather than merging by style, so that check still needs a look. If the document ends with groups still open, read() now closes them first so any open note is finished. It then reports code pages it could not decode, through tellUnreadCodePages. The table and flow helpers leave this file, and QTextBlock and QTextList no longer need including here.

Tests should read fixture files as written by various tools and compare the plain text. That covers footnote marks in the body with the note texts after the last paragraph, including a note with its own mark. It also covers \upr text appearing once, nested cells tab-separated with the fallback text gone, and Symbol characters such as α, π and → coming out as real Unicode. Round trips should keep CJK and Cyrillic font names and keep separate lists separate.